The main window class carries everything about the Input tab: building the page, the group buttons and their panels, save/open/restart, and the run with its progress and cancel. The drainage and conditions panels are wired into it field by field. This makes the window hard to read, test and change. I'd like the Input page to be a widget of its own that holds the data set and runs, with the drainage and conditions panels self-contained. The main window should only host it, switch tabs and show the title. Behaviour must stay as it is today.

Today the main window builds the Input tab in a method that returns a fresh widget. That same class owns every panel, every group button handler, FormCreate, SaveAllButtonClick, the run task, and the lock and unlock of the input during a run. The drainage and conditions panels are built by helper methods on the window. Their edits (DrainDepthEdit, DrainQH1Edit, WTdepthEdit, SalInfEdit and the rest) are members of the window, and ShowDrainage, ShowConditions and ClearPanels reach into them one by one. The window also jumps tabs with PageControl->setCurrentWidget and calls Results-> directly. So the input logic and the window shell cannot be separated.

I'll move this code onto a page class that is itself the tab widget. BuildInputPage then fills `this` instead of returning a new widget. The page gets the Dialogs, the tab widget and the results pages by reference at construction. That is why the code uses results_.InputOpened() and results_.RunCompleted where it used Results->. Tab switching goes through a small BringToFront(name) that looks the tab up by object name inside frame_. I use the name rather than keeping pointers to IntroTab and OutTab, because those tabs are still created by the window. The window keeps IntroTab and OutTab named, so the lookup works. The page has to be named "InpTab" so the tests can find it. One thing changes meaning when the close after a run moves to the page: close must be sent to window() now, since closing the page widget alone would do nothing to the application.

The drainage and conditions groups become their own panel classes with Show and Clear. I considered leaving their edits on the page, but that keeps the field-by-field code that makes the page long. Giving each panel Show and Clear lets ShowDrainage and ShowConditions each become one call, and lets ClearPanels clear each of the two panels with one call. The restart path used to set DrainPresentCombo to index 0 and call DrainPresentComboChange. It can instead reset Page.SavedDrainChoice and Input.DrainPresent and then ask the drainage panel to Show itself, as long as its Show reads those values. That needs a look, so that the depth and QH edits are hidden the same way as before.

Messages from SaveAllButtonClick used to go through the window's Warn and Message helpers. Here I send the problem report through dialogs_.Report with an error flag. That keeps the dialog testable and does not depend on window helpers. The lists of group buttons and panels are written out by hand in several places, including the button layout, the panel frame setup and LockInputForRun. Each of those should come from GroupButtons() and PanelEntries(), so a panel cannot be missed. In LockInputForRun the fixed controls (InputPanel, ReStartButton, SaveAllButton, OpenInpButton) go first, then the panels. The order matters only for the saved enabled states, and those are restored from the same list.

On the window side, the constructor no longer builds the page. It creates the page, inserts its tab right after FigTab, shows IntroTab, and connects a title signal from the page to the window's title. The page change handler now asks the page to SettleEdits, InpTabShow and MathTabShow. The hookup that marks a panel as edited, and the first UpdateButtons and FormCreate calls, also move into the page. Probably the header, the edit menu actions and the close event need the same redirection.

The tests should confirm that the page can be found as "InpTab" and that after a restart the Intro tab is current. After a complete run the Output tab should come to the front. Restarting should clear the drainage and conditions fields, and the drainage choice should read "absent". Locking for a run should disable every panel and restore each one's earlier state afterwards. Closing during a run should close the main window once the run ends.